The hit benchmark does not measure what the counter program actually pays per request. It drives the node collection directly, over one storage it keeps open for the whole run. The real program opens the counter database once per request, records the hits, and commits durably when it releases the database. Because the benchmark skips that per-request opening, its "durable commit per hit" numbers are too optimistic. The benchmark should replay hits through the same entry point the counter program uses. At each durable checkpoint it should also report where the time goes per hit: opening, recording and committing.

Today TReplay builds the database by hand. It opens a storage through StorageFactory with a create mode and a hard-coded class parameter, and it creates a TNodeCollection under root link 13. Record then starts a transaction on that long-lived storage, reopens the collection from link 13 and calls RecordNodeHit and RecordSiteHit for each hit in the batch. It commits once per batch. Even with batch 1, the file is never reopened between requests, so the opening cost the counter program pays on every hit is missing from the checkpoint rows. The layout constants (kNodesLink, kParams) are also duplicated from the model, and they could drift from it.

I want the benchmark to open the database through OpenCounter2, exactly as the counter program does. Each call opens the file and starts the request's transaction. Dropping the returned ICounter2 commits, durably. This removes the link constant and the class parameter, because the facade owns the layout. The companion query benchmark is changed to open read-only through the same facade with "id=1" and read the nodes via GetNodes. Opening writable here with the same id keeps the two tools agreeing on where the data lives.

OpenCounter2 wants skin streams, so the constructor has to supply them. I'll fill eleven TMemoryStreams: the default background and then digits 0 to 9, each drawn with the default skin and saved as BMP bytes. TSkinStreams then points at these streams, and they are stored as members so the pointers stay valid across every later opening. The constructor still deletes the old file and its journal first. It then opens once and releases the counter, which should create and initialise the database, and presumably commit the empty structure. I still need to check that a first opening really creates the file when it is absent.

In Record, one opening covers a whole batch. The fast bulk days keep one opening per day, and the checkpoint days get one opening per request. Around each opening I take four timestamps. The first is taken before Open, and the second after Open and GetNodes. The third comes after recording, once the nodes reference is released. The fourth comes after the counter reset, which is the commit. Releasing nodes before the counter matters, so that the commit is not held back by a live collection reference and so the commit phase is timed on its own. The three totals are reset at the start of each Record, so PrintPhases reports only the last call. It prints microseconds per hit after the two durable checkpoint rows.

There is one edge case. The facade probably notes errors instead of throwing, and rolls back the request. A silent rollback would leave hits unrecorded while the benchmark prints rates as if they counted. So after each opening I check ErrorFlag and exit with a message. A failed open also exits, rather than dereferencing a null counter. bench_queries changes alongside this to use the read-only facade, so a database written here must open there with "id=1".

To verify, the replay should finish without the error message, and the final database bytes and hit count should be printed as before. bench_queries should then open the result and report a nonzero last day. The per-hit open, record and commit figures should add up to roughly the checkpoint's seconds per hit. On day 1 the open cost should show up as a visible share of the per-hit time.